Barnes-Hut tree evaluation is the hot path, and it is slow. Every target walks the tree alone. The opening test runs in scalar code, one node at a time, and each accepted far cell has its whole record copied into scratch during the walk. I want the tree kernel to get through targets substantially faster. Each target's velocity must stay bit-for-bit what it is today: the same cells, in the same order, with the same arithmetic. Callers must also be able to pass an optional permutation that sets the order in which targets are evaluated, for example leaf order. Each result still goes to the target's own index.

Today `eval_tree_impl` loops over targets j in [j0, j1). For each one it walks the flattened tree. It computes d2 in scalar and compares `theta2 * d2` against `four_half2`. If the cell is far, `scratch_push` copies its center, `sum_a` and `sigma_rep` into the scratch arrays, and the walk jumps to `escape`. If the cell is a near leaf, it is accumulated exactly right away. Otherwise the walk descends with k + 1. At the end the far list is padded to a multiple of 8 with inert entries and summed, and `out[j]` is written.

The opening test uses a single lane while the machine has eight. The per-cell copy of seven floats during the walk is also pure overhead. Neighbouring targets walk almost the same path, so the node loads and tests are repeated with no benefit.

My plan is to have up to `kTreeGroup` targets walk together. At each node I broadcast the center, compute d2 for all eight lanes at once, and turn the comparison into a bitmask with a small `gt_mask` helper. I mask it with the set of targets that are currently active. A target that takes a cell, either as far or as a near leaf, records `until = node.escape` and sleeps. It wakes when the walk reaches that index, which is exactly where its solo walk would resume. A near internal node advances k by one. Otherwise k jumps to the smallest `until`. The other option would be to walk the union of the group's paths and filter afterwards. That changes which cells each target sees, or their order, and breaks bitwise equality. The sleep/escape scheme keeps each target's sequence unchanged. The lane arithmetic, (ex·ex + ey·ey) + ez·ez, matches the scalar form. The far lists now store only node indices during the walk. A separate `far_fill` afterwards expands them, using a transposed load of 8-float per-node payload records when `tree.payload` is set, or reading `FlatNode` fields otherwise. The lists are padded with zero-strength entries that have core 1, the same inert padding as before.

Edge cases need care. A tail group has fewer than eight targets. I fill the unused lanes with the last real target so the vector test stays harmless, and mark their `until` as done. The loops over targets only run to n_t, so those lanes never accumulate. If `scratch.lists` is below `kTreeGroup`, the group shrinks to fit, and zero lists is treated as one. Before every index write the capacity check `index_failed` still runs. The AVX path uses aligned loads and stores, so each list must start on a chunk boundary and the payload must be 32-byte aligned. I need to confirm that `cap` is a multiple of 8 and that `payload` sits in an aligned allocation.

Several other pieces have to change with this. `ScratchView` needs a `lists` count and an `idx` array, and its arrays need to be sized `lists * cap`. `eval_tree_ref` gains the same `order` parameter so that the reference and fast kernels stay comparable. `FlatTree` gains `order`, the particle indices in leaf order, which lets groups be spatially coherent. It also gains `payload`. Callers of the tree kernel probably need updating to pass `order` and size the scratch for the lists. Results go to `out[idx[g]]`, so with a permutation the writes land at the target's own index.

Tests should compare the fast and reference kernels bitwise on every target. They should cover runs with and without `order`, target counts that leave partial groups, scratch configured with fewer lists than `kTreeGroup`, trees with and without `payload`, and very small and very large theta so that both all-far and all-near walks are exercised. They should also confirm that overflowing the far-list capacity still reports through `index_failed`.